Two problems in reading replies from the link. When a device keeps sending bytes but never sends the expected channel byte, the reply search never ends. An interface waiting for firmware, which keeps prompting, is one example. Each read succeeds, so the command hangs instead of failing. It should fail with the usual read error once the port's read timeout has passed. Separately, a late reply to a device command is logged byte for byte, and a wifi configuration reply carries its key. Such replies should log only their channel, length and reply code.

Resynchronise reads one byte at a time until it meets the channel byte. It throws "Read error(2)" only when a single read comes back short. A device that chats steadily, such as a firmware receiver repeating 'C', satisfies every read, so the loop has no exit. A byte-count cap would not fit, because what matters is how long the caller waits. The port already has a read timeout that callers expect to bound a failure. So I take m_port->Timeout(), clamped to at least zero, note Clock().NowMillis() when the search starts, and after each non-matching byte fail once that much time has passed. The failure keeps the existing path: log the collected stray bytes through CResyncText, then throw the same IOException, so callers see nothing new. I move that into a small lambda shared with the short-read case. If the wall clock is set back, now can be earlier than began. I pull began down to now so the unsigned difference cannot wrap or stretch the wait. With a zero timeout, the search gives up after the first stray byte it reads. I also zero-initialise the byte being read.

In SkipOutOfBandFrame, frames on EChDeviceReply are dumped in full. I limit the dump to the first frame byte, the reply code, for that channel only. The header still prints channel and length, other channels are still dumped whole, and the EReplyError check is unchanged.

The tests need a virtual clock that advances on each read. With a 4000 ms timeout and a 100 ms step, a chatty port must fail with "Read error(2)" within about the timeout plus a step or two, and most of its bytes must still be buffered. The line "Extra bytes while draining stream" must be logged once and stay capped. A channel byte arriving before the timeout must still be found. The expected OOB log strings for ch77 shrink to "4d|06|58|" and "4d|05|58|", and a test should check that a reply's key never reaches the log. The simulated firmware-receive case should fail within the header wait plus the search.